The test player has two near-identical routines, one for playing blocks of voice and one for playing blocks of silence. They differ only in the log word and in whether the voice is on. The duplication invites drift when one copy is edited and the other is not. The player should keep the same behaviour through a single path. It should also say what a "block" means when audio runs on a real thread.

At present `playVoice` and `playSilence` each log a word plus the block count. In threaded mode each sets `voicePlaying` (true for voice, false for silence), sleeps for `blocks` milliseconds and returns. Otherwise each runs `processBlock` `blocks` times with `blockSize`, passing true or false. The random step picks one of them: voice for 1 to 40 blocks when the pick is below 22, silence for 1 to 20 blocks when it is below 30. Apart from the boolean and the log text, the two bodies match line for line.

I'm folding them into one `play (bool withVoice, int blocks)`. The log word comes from the flag, so it stays "voice" or "silence" followed by the count. The flag is assigned straight to `voicePlaying` and passed to `processBlock`. The two call sites keep their ranges and thresholds. I'll add a comment noting that in threaded mode the sleep of `blocks` milliseconds stands for the audio thread playing about a millisecond per block.

The behaviour should be identical, including the log strings, so replayed or compared logs still line up. No new test is needed. The existing randomized runs, threaded and unthreaded, should pass unchanged.